Several benchmark and test files each carry their own copy of the same scaffolding. Each has a Root node that the caller owns, and a static GL setup that opens a 64 x 64 OpenGL ES 2.0 context and reports when none is available. Each also has a loop that spreads 2 x 2 white-texture sprites over the window. The copies drift and make every new benchmark longer. This benchmark should use one shared version of these pieces and keep its scenes and results as they are today.

Right now this file defines a private Root class deriving from Node. Its create() calls init() and hands ownership to the caller. The file also has a GLSetup struct that holds a GLTestContext, calls setUp(64, 64, &error) and prints "no OpenGL ES 2.0 context" when that fails. makeScene builds count sprites itself: each gets textureRect (0, 0, 2, 2) and position (i % 61 + 2, (i / 61) % 61 + 2), is added to root and is pushed into the vector. The label benchmark has the same three pieces almost character for character, and two other benchmarks repeat the Root class. I'm moving these into shared test helpers: SceneRoot, ReadyGLContext taking the size, and addSpriteGrid, which returns the sprites it adds. I'm keeping the local names Root and GLSetup as aliases so the rest of the file needs no edits. That includes gl(), which now constructs the setup with (64, 64).

The shared helpers must keep the exact behaviour. addSpriteGrid has to keep the modulo-61 layout and +2 offset so every sprite stays on screen in a 64-pixel window. It also has to return the sprites in creation order. makeScene now assigns that result to *sprites, so a caller that passed a non-empty vector would lose its old entries. That probably doesn't matter here, but the callers are worth a look. The pool still gets cleared after the sprites are built. ReadyGLContext should keep `context` and `ready` as member names, since callers use setup.context.renderer(). A quick check is that draw counts and sprite positions match those from before.